The same fallback message-table lookup is copied into several places: command messages, file-service messages, rule messages, rules texts and the process controller. Each copy can drift. One shared lookup is wanted, with lookups returning the same text as they do now.

Right now CommandMessageText declares its own local Entry struct holding key/text pairs. It walks the table, compares each key with QLatin1String, returns the match through QString::fromUtf8, and returns an empty string otherwise. GetMessageText, RuleMessage, RulesText and TProcessController::Text each carry a near copy. The copies are not even identical: some decode with fromLatin1, others with fromUtf8. Three of them also ask a language text source first and only fall back to the table when that source is unset or gives an empty string. I want to fix that duplication at its source, not patch each copy.

I'll add a shared TFallbackText entry type and a FallbackText lookup, plus a TextOrFallback that tries the text source first. Here I only need the plain lookup, since this function has no source. The tables look ASCII-only, so either decoding gives the same result, but that is worth a quick check. Tests should cover three cases: a known key such as szHelpNotFound returns its text with %s left intact, an unknown key returns an empty string, and TextOrFallback prefers a non-empty source result.